The stock-count grid on the article card's "other" tab is filled by hand as plain text cells. Dates and quantities are shown as text with no typed editing, and the grid works unlike the other grids being moved onto the shared grid model. It should hold real dates and quantities, edited the same way as in those grids.

Today TS_ALTREShow sets GRID_INVENTARI's row count and fills each cell with a QTableWidgetItem. The date comes from DateAnsiToChar and the quantity from numeroSemplice. The "new" button inserts an empty table row. Everything is strings, so saving has to parse text back, and a cell gets no date or quantity editor. I'll give the dialog a pointer to a griglia::ModelloGriglia over a small row struct holding a QDate and a double. I'll set its two columns, Data and Q.tà, install the shared delegates, and sync rows built from m_inventari. The DATA_INVENTARIO strings are parsed as yyyyMMdd. In the header I only forward-declare the template and the struct, so the heavy includes stay in the source file, as the other dialogs do.

Edge cases: an empty quantity cell reads as 0, and a new row starts blank. m_inventari still marks which grid rows existed before. The widget in the .ui probably has to become a QTableView, and BT_INV_SALVAClick and BT_INV_ELIMINAClick need a look, since they may still read table items. A test should check that loaded counts show their dates, and that a new row saved empty gives quantity 0.